Across the end-to-end and machine-facts test code, and in the helpers they share, many `if`, `for` and `while` statements have single-statement bodies written without braces. That includes cases where a multi-line `QVERIFY2` hangs off an `if`. This breaks the project's style of always bracing control bodies. It also makes later edits risky, because an added line can silently fall outside the condition. The wanted outcome is that every such body is braced and the tests behave exactly as before.

In this signals test file there are three unbraced bodies. One is in `checkUpgraded`, where the loop over `{1, 2}` skips CPU-2 when `withCpu2` is false. One is in `stopSignals`, where `QTest::qWait(1000)` runs only when the awaited line starts with "Progress: Restarting CPU-1". The last is the conditional `QVERIFY2` that checks the State line says "Run the upgrade again" unless the state is "Nothing was written to the unit". That last one worries me most. It is a macro call split over two lines under an `if`, which is the easiest kind to misread or break when someone adds a check. The sibling files need the same treatment: the updater-run helpers, `summaryRow` with its nested for/if, `exchangeCounts`, the auto-run tests and the udev rule checks.

I am only adding braces. I am not restructuring the code, for example folding the CPU-2 skip into the loop range. That keeps the change mechanical and easy to review. It also means no condition, comparison or message text moves. QVERIFY2 and QCOMPARE return from the test function on failure, and a braced block does not change that. No new test is needed. The existing suites should pass unchanged, and that includes the second CTest run with CORVANE_E2E_LINK=fast. A format or lint check that enforces braces would probably keep the style from slipping back, and that is worth a look separately.